Several C++ sources, including the generic COM object template's IDispatch stubs, have lines that run past the project's column limit and are laid out differently from file to file. The code should be reformatted to one consistent style so it reads evenly and formatter checks pass, with no change in behaviour.

In the ComObject template, the IDispatch stubs are packed onto long lines. GetIDsOfNames sits on a single line that returns E_NOTIMPL, and Invoke has its whole parameter list on one line before returning DISP_E_MEMBERNOTFOUND. Both lines run past the width the rest of the project uses. The need is layout only. Nothing about dispatch is broken, and the return values have to stay exactly as they are.

I am letting the formatter's wrapping decide the layout rather than hand-picking break points. That way this file matches the others that change with it, such as the test plugin, the command bar objects, CVGAppPlugin and WebBrowser. GetIDsOfNames gets its body on its own line, and Invoke's parameter list breaks after EXCEPINFO* with the trailing UINT* aligned under the first parameter. No test needs to change. A build plus a formatter check that reports no remaining differences should be enough to confirm nothing else moved.